When a data line has no probe that measures a temperature or the reference depth, the series builder should now record a gap (NaN) for that point, not a made-up number. The fuzz target still requires every series value to be finite, so it would flag these legitimate gaps. Update its invariant to accept gaps in those series only.

Right now the fuzz target calls BuildSeriesData and then walks every series in points.Values with a range-based loop. It checks that each series has PointCount + 1 entries and that every value passes std::isfinite. The header comment states the same invariant, that a series holds only finite values. Once temperatures and the reference depth can carry NaN for a value no probe measures, that check fails on valid input. I need to know which series a vector is, so I switch to an index loop over SeriesCountTotal. I treat indices up to and including SeriesRef as the ones allowed to have gaps. That assumes the series enum puts the temperatures first and the reference depth at SeriesRef, which I should confirm in SeriesData.h.

I keep the rule tight. In the gap series a value must be finite or NaN, so an infinity still fails there. Every later series must stay strictly finite. The size check stays as it is. The header comment needs the same update so the stated invariant matches the check.